When another desk changes users, persons or courses on the shared server, open windows here keep showing the old lists until someone presses Refresh. The windows should pick up those changes by themselves, quietly and in place, so people at several desks do not work from stale lists.

Today the ServerRecords constructor only stores the Connection. It never listens for anything, so a copy has no way to learn that another desk wrote a row. The Records interface is gaining a pure virtual changedElsewhere that windows will poll often, so it must answer at once without blocking. For the server copy I would have the constructor call connection_.listen(kChangeChannel). Listening from the very start, rather than on the first poll, means a change made after the first listing is not missed. changedElsewhere then turns connection_.takeNotifications() into ChangedLists via changedLists(). The constructor has to move out of the header, because it now needs the channel constant from the schema header.

FolderRecords returns an empty ChangedLists. The interface allows a copy's own changes to be reported as well, so an extra relist has to be harmless. A test should check three things: a listen happens at construction, a notification sent on that channel shows up on the next call, and the following call comes back empty.